Several of the tone model's fitting routines each restate the same rule: the number of blocks averaged, but never less than one, so that a spectrum not yet averaged counts as a single block. BandScatter, FitBesideDc, FitToneAnew (twice) and FitTwoTonesAt all write it out inline with their own max against 1.0. The rule should be stated once and read the same way wherever a block count feeds a scatter or weight calculation. That way the routines cannot drift apart, and a later change to how blocks are counted happens in one place. Behaviour must stay exactly the same.

Today BlocksAveraged returns the smaller of averageCount and averageBlocks. That can be below one before any averaging has happened, so every caller that divides by it or uses it as a bound wraps it in std::max(1.0, …). BandScatter uses it as "most" for the 1/most floor on scatter. FitBesideDc and FitTwoTonesAt take it as "blocks". FitToneAnew uses it as the upper end of a clamp on 1/scatter[1], and again inside a three-way std::max with 1.0 and the weights' effective count. The same guard appears in all of these places, and nothing ties them together.

I'll add a small inline accessor, BlocksCounted, in the class declaration next to BlocksAveraged. It returns std::max(1.0, BlocksAveraged()), with a comment saying it is the same count but never fewer than one. I'll keep BlocksAveraged itself unchanged rather than folding the floor into it, because its comment describes the raw count and other callers may want the unfloored value. Whether any do still needs a look. I'd rather not change their meaning while tidying these sites.

The change at each site is mechanical, but I need to check the FitToneAnew ones carefully. The clamp becomes std::clamp(1.0 / scatter[1], 1.0, BlocksCounted()). Its upper bound was already at least 1.0, so the lower bound can never exceed the upper, and the precondition std::clamp relies on still holds. The three-way max becomes std::max(BlocksCounted(), weights-ratio-or-zero). Dropping the explicit 1.0 is equivalent, because BlocksCounted already carries it. The later clamp of beatBlocks between blocks and std::max(blocks, most) is unaffected. The other sites swap one expression for an identical one.

Since the results should be unchanged, tests should pin that down. Run the fits on a spectrum before any averaging, where averageCount is zero. There, BlocksCounted must be 1 and the scatter floors and beatBlocks must match what they were. Run them again after averaging past averageBlocks, where the count saturates at averageBlocks. Existing fit-result tests for BandScatter, FitBesideDc, FitToneAnew and FitTwoTonesAt should pass bit-for-bit.